When a file is opened from inside the editor's text and that nested editor closes, it tells the host the editor is no longer active and resets the active tool, even though the outer editor keeps running. Separately, the second window can be turned on when the text area is too small to split. The outer editor should keep its state, and splitting should be refused when there is no room.

Editor::run sets up a Restore guard on entry. Its destructor closes the window unless keep_screen is set, then calls s.host->set_in_editor(false) and s.host->set_active_tool(0). That is right for the outermost editor. But a run with request_.depth > 0 is a nested editor over a file opened from the text. When it ends, it takes the host out of editor mode and clears tool 99 while the outer editor is still going. I'll add a nested flag to Restore, built from request_.depth > 0, and return early after the window handling. Closing the window still happens as before. The nested run still calls set_in_editor(true) and set_active_tool(99) on entry, which only repeat what the outer editor already set. A test should open a nested file, close it, and check that the host still reports in-editor with tool 99.

kSecondWindow flips split_ no matter what text_rows_ is. With fewer than 4 rows, two halves probably leave a pane with no usable line. I'll make the command do nothing below 4 rows. Turning the split off on a small screen is also blocked then. That should only happen if rows shrink after a split, which may need a separate look.